Printing from the designer with no printer installed is unfriendly. When the user opens the print dialog, types a number of copies and presses Print before choosing any output, they should get a clear message that there is no printer. The dialog should stay open with what they typed, so they can go to Setup, pick a PDF file and print. That output choice should also be remembered: the next print in the same session should go straight to the same file without another setup. Machines without printers are common, and losing input or asking again each time is frustrating.

I need to pin down the no-printer path through PRINTIT and the BKPRINTDLG dialog. I infer that today, pressing Print with no printer and no PDF target either closes the dialog, or fails quietly, or drops the typed count. I also suspect the output chosen in the print setup dialog is not kept for the next print. I still need to check how PRINTIT builds its printer and where it checks for one before I change anything.

The behaviour I want is this. The Print button (PUSHBUTTON1) checks whether there is a usable destination. If there is none, it asks through the usual gui asker with a dedicated no-printer caption and leaves the dialog open instead of accepting it. The Setup button (PUSHBUTTON2) opens a QPrintDialog on a printer that outlives the dialog, so a PDF format and file name chosen there survive to the next PRINTIT call. I would rather keep that printer state across calls than have Print open the setup dialog by itself, because the user should choose when to set up, and a remembered file avoids asking again.

The test drives all of it through the asker. It types 7, clicks Print, and checks that the dialog did not finish with result 1, that the text is still 7, and that the second-to-last question had the no-printer caption. It then answers the setup with a PDF file, clicks Setup and Print, and expects two pages, because seven copies overflow a five-up form. Last, it deletes the file and prints 3 copies with no setup. The same file must come back as a single page holding three "Copy" items. That proves the choice persisted.